lexor-mkdict cannot print its own version: `--version` already means "file format version N" and takes a number. lexorpeek cannot print its version either. Users want `--version` to report the program's version, as other tools do. Choosing the file format should move to a clearly named option.

Today mkdict treats `--version` as a valued option. It parses the next word as a number, accepts 2 to 5 and stores it in options.version. Otherwise it fails with a usage error saying "--version is 2, 3, 4 or 5". So `--version` alone cannot report the build. I rename the format option to `--format-version` and keep its range and the usage error text, renamed to match. Then a bare `--version` can print "lexor-mkdict" followed by programVersion() and exit 0, like `--help`. It has to be checked before the valued-option branch so it does not demand a value. The help text needs both lines, and lexorpeek gets the same `--version` command for consistency.

In the exit-status test, the call that combined `--version 2 --bocu` and expected 2 must now use `--format-version 2 --bocu`. It should still fail with status 2, presumably because version 2 does not allow BOCU ("versions 3 to 5"). A test for `--version` printing and returning 0 would also be useful. Scripts that pass the old `--version N` will break, so callers probably need a look.